The same lexical path handling is written out by hand in several places. Folding "." and ".." segments lives both in the cleaning helper and in the full-path builder, and "the directory part of a path" is recomputed with rfind in a few more. The copies differ at the edges: how a ".." above the root is treated, and what a path with no slash yields. One shared, byte-oriented behaviour is wanted so these callers agree, and so the edges are tested in one place.

Today cleanPath splits on '/', drops empty and "." segments, and pops on "..". When nothing is left to pop, or the last kept segment is itself "..", it keeps the "..". That matches QDir::cleanPath for "../a" and "/..". fullPathFrom carries its own loop that drops such a ".." instead, since the root is its own parent. absoluteDirectoryFrom, the filename directory helper and writeLines each find the last slash themselves. writeLines is the odd one out. It takes path.substr(0, path.rfind('/')), so a bare name gives the whole name and "/a.c" gives an empty string, not "." and "/". I want one folding routine with a flag for whether an unpoppable ".." is kept. cleanPath keeps its current results by passing true and still mapping an empty result to ".". fullPathFrom passes false.

The directory part should be the bytes before the last "/", "/" when that slash is the first byte, and "." when there is none. absoluteDirectoryFrom and the others then call that. The filename helper keeps its own drive-letter check ahead of it. In fullPathFrom, the old code added a leading "/" to every result, while the shared fold only keeps one that was already there, so I need to check that joined is always absolute there. Probably it is. A trailing slash must not turn "/" into "//". Tests should pin the directory part for "/a/b.c", "/a.c", "a.c", "", "a/b/", "/", "//a", and a non-UTF-8 byte. They should also cover ".." above the root both ways.